When the core writes only part of a frame and then closes the connection, the client does not treat that as a drop right away. It keeps waiting for the rest of the frame, and only the frame's time-out ends the wait. That applies both to the polling thread when the connection is idle and to a sender waiting for its reply. The rest of the frame can never arrive on a closed connection, so the drop should be noticed at once. It should be reported as a graceful close, and a waiting sender should fail promptly instead of hanging.

Two places read input from the core. The polling thread uses ReadPushed, which calls TakeFrame, and when that cannot complete a frame it calls CheckPartialFrame and breaks. SendCommandAndWait continues while a full frame or an error is already buffered. Otherwise it calls CheckForDataOnSource with the slice, then CheckPartialFrame, then checks the command timeout. In both paths a half-received frame ends only through CheckPartialFrame's timing or the command's timeout. Neither path asks whether the handler has already seen the peer close. A closed socket with bytes stuck in the buffer therefore looks the same as a slow core.

My fix is to ask h->ClosedGracefully() at the point where no full frame is available. If it is true, I call CheckForDisconnect(true, true), which should raise the graceful-close error on the normal drop path. I want that check to sit before CheckPartialFrame in both readers, so the partial-frame clock never gets to matter. I prefer this over shortening the partial-frame time-out, which would only make the wait shorter and might cut off a slow but live core. A closed connection is a definite fact and can be acted on at once. I still need to confirm that CheckForDisconnect with those arguments throws the EConnClosedGracefully cause and does not try to drain the buffer first.

The test keeps a FakeClock still, so a fix that relied on time-outs cannot pass by accident. The peer sends seven bytes of a frame and then closes gracefully. I run it twice, once idle and once with a sender blocked on a "Hang" command that gets no reply. The test expects a new cause within the wait window, and that cause must start with EConnClosedGracefully. The sender must end through an exception. If the drop is not noticed in time, the test records the failure and advances the clock to unblock itself. Between rounds it advances the clock again so the reconnect delay passes and the connection comes back online.